Unpacking only handles -lh0-, -lh4- to -lh7- and -lhd-. Archives written by other systems' tools use methods and header levels this reader still rejects. Members in methods the library can read should unpack, and a member in an unknown method should fail without spoiling the rest of the archive.

Right now UnpackMember decides everything inline. It treats "-lh0-" and "-lhd-" as stored data, rejects one whose compressed and original sizes differ, and copies it in chunks. It maps -lh4- to -lh7- through ShapeOf to an Lh5Decoder. Anything else gets kMethod. Every new method would grow this function. I am moving method choice behind MakeDecoder in lzh/decoder.h, which returns a MemberDecoder. UnpackMember then only reads chunks, keeps the CRC and compares it with member.header.crc.

The header comment should not list methods, because that list would go stale. It should point to IsKnownMethod instead. It should also say that kMethod concerns a single member and the others can still be unpacked, since callers probably rely on that. The stored-size check and the short-read error now have to live in the decoder, and I still need to check that they do. Tests should cover each known method with a CRC match, an unknown method followed by a readable member, and a corrupted CRC giving kFileCrc.